Reading a package file's info (header, contents, row counts) in the import window can take a long time on big files, and the user can only wait under a busy cursor. The user should be able to stop this reading, be told in the log that it stopped, and have the package file still closed afterwards.

Today ReadPackageInfo opens the package file, reads the header and what it contains, and calls CountRows for each table. CountRows opens a SELECT COUNT(ID) query, and on a large package that Open is probably where the time goes. Any Exception is logged and the code falls through to ClosePackageFile. The import window wraps the call in a TWaitCursor, so nothing can break into it. I plan to run q.Open() inside RunLongStep against the transaction's default database, so that a stop request can cut off that query. A stop then surfaces as EJobStopped. It must not be swallowed the way Exception is, because the caller has to tell a stop apart from a damaged file.

My new catch for EJobStopped closes the file first and then rethrows. Otherwise the rethrow would skip the ClosePackageFile call after the try, and the file would stay attached. Probably EJobStopped does not derive from Exception, so the earlier catch never sees it; this needs a check in the KVLongJob header. The header comment has to state that a stop raises EJobStopped with the file closed. TfrmImport then runs the reading inside a TJob, logs JobStoppedLogMsg on a stop and returns no info, so PackageInfo_ButtonClick shows nothing. A test should stop during CountRows and check three things: EJobStopped reaches the caller, the file is closed, and an ordinary Exception is still only logged.